When scoring a fitted model, rows carrying factor levels the fit never saw, and that no unknown-level mapping covers, have no user control over what happens to them. Users want a prediction property named "unknown.levels" to choose how such rows are handled. The choice is either "na", the default, or "error". With "na" those rows score as missing and the run ends with a warning counting them. With "error" the run stops at the first such row.

The prediction proc's property table already has per-column unknown-level mappings and "iglm.family". There is no setting for rows whose levels are still unknown after mapping. The class is gaining a `setUnknownLevelPolicy(const char*)` setter, so I expose it as a String row named "unknown.levels". The row has no getter and only a setter. The help text names "na" as the default and "error" as the alternative. The setter has to validate the text, so I wrap the call in `qmxBoundary` with `kInternalErrorText` and `kQMXPropertyBoundarySetError`. That way a bad value, or anything the setter throws, is reported as a property-set error. A plain assignment like the `family_` row would not give that.

The policy's actual behaviour belongs elsewhere. The chunk hook counts the excluded rows and records the first one as "row R, column C, level 'L'" using the running chunk start. The closing warning comes at the end of the run. Tests should pin down several things: the default "na" produces NaN outputs and the warning with the 1-based row; "error" gives "factor C has new levels L"; an unrecognised value raises the set error.